While a glyph is asked during a run, the main window paints the asked glyph's pixels in pure blue (0, 0, 255). That colour does not match the blue of the rest of the work palette. The frame around the glyph already uses the palette's (255, 51, 51). The highlight should use the palette's blue, (51, 51, 255), so the run display looks consistent.

Today the highlight colour for the asked glyph is a constant set to 0x0000FF. The run display test checks that every pixel marked with recognition::kHighlightIndex comes out as QColor(0, 0, 255). The frame colour is already 0xFF3333, which is (255, 51, 51), a palette shade. So only the highlight is out of step. I change the constant's value to 0x3333FF and do not touch the code that paints with it. That way one place decides the colour and the painting stays as it is. The frame colour stays as it is.

The test in RunDisplayTest has to follow. Its comparison for highlighted pixels becomes QColor(51, 51, 255). Its failure message should name (51, 51, 255), matching how the frame message names (255, 51, 51), instead of just saying "blue". The test should keep requiring that every highlighted and every frame pixel has exactly its colour, for each unit asked. That pins down the new shade and catches any pixel still painted in the old pure blue.